The transfer and erase progress records are already one type, but they still go by two aliases, TransferProgress and EraseProgress, that only restate that fact. I want them gone so the header, the worker and the tests all use the single record name, ProgressRecord.

The header says outright that the two operations' records are one type. It defines `TransferProgress` and `EraseProgress` as aliases of `ProgressRecord`. Most of the code already uses `ProgressRecord`: `transfer_finish`, `start_operation`, `fill_transfer`, `fill_erase` and `ClearFlash`. Only `format_transfer_counts`, in both its declaration and definition, and this test file still go through the aliases. Readers can take the aliases to mean the two records differ. I could keep them as documentation, but the one-line comment above them already says everything they add.

So I delete the two `using` lines and switch `format_transfer_counts` to `const ProgressRecord*`. In the tests, the `TransferCounts` case now declares a `ProgressRecord`, and `unjoinable_thread` casts its `void*` argument to `ProgressRecord*` before setting `done`. Behaviour does not change, so the existing tests need no new assertions. They only have to compile and pass as before. I still need to grep for any other uses of the old names, because those would break the build once the aliases are gone.